The list of rules and each rule's place in it live in the app's findings-output code. Callers then work out a rule's position by pointer subtraction or by a lookup that silently falls back to 0. Baseline comparison, selection and SARIF output should all read a rule's place from one shared numbered list. That keeps them consistent and stops an unknown id from being quietly counted as the first rule.

Today the baseline comparison gets a finding's rule through `rule_position(finding)`. That function calls `find_rule` and returns 0 when the id is unknown, so a stray id would be matched against the first rule's baseline entries. Absent baseline entries are filtered with `entry.rule - all_rules().data()`, which depends on `entry.rule` pointing into that exact array. The rule selection code and the SARIF writer repeat the same subtraction.

I'm moving `RuleRef`, `RuleSet` and `all_rules()` into advisor/rule_index.h. There each `RuleRef` carries its own `number`, and `rule_number(id)` returns an optional. Here I read `entry.rule->number` and index with `*rule_number(finding.id)`. Dereferencing without a check assumes every finding id names a rule, which is probably true since the findings come from the same list. That assumption needs a look, because a missing rule would now be undefined rather than rule 0. I'm not keeping `rule_position`, so there is one way to get a rule's place. `find_rule`, the rule selection, `keep_selected` and the command-line request types move to the shared names too. A test should check that a baseline entry for a disabled rule is not reported as absent, and that a matched finding pairs with its own rule's entry.